The layer block reader and writer repeat the same code for every ellipse. Each time it handles the ellipse's power, its CD and shift line scaled by the periods, and its rotation. The same goes for the resolution line with its offset of 3 and for the closing lines of the two slicing layers. The ellipse layer, the cone, and both slicing layer types each carry their own copy. If a fix lands in one copy and not the others, the format drifts apart. The file format and the written output must not change at all.

In CLayerData::WriteBlock the ellipse case and the cone case each write three lines per ellipse. The first is the power. The second is a Float4 of CDx and Sx multiplied by pX and CDy and Sy multiplied by pY. The third is the rotation angle. Only the comments differ between the cases. ReadBlock reverses this in two places, reading a FLOAT4tag into v4 and mapping each component through Rel with the matching period. The resolution line is read into a local int and passed through FromResolutionLine, once in the ellipse branch and once in the cone branch. Both slicing layer cases end with the same five reads: X0 through Rel, the two slice steps, the sequence file and the thickness. The duplication is the whole problem. Nothing is wrong yet, but every copy has to stay in step by hand.

The fields differ only by the suffix 1 or 2. So I want something that names one ellipse's six fields as a group. I'll use a small struct of float references, EllipseShape, returned by FirstEllipse and SecondEllipse. With that, BlockWriter::Ellipse and BlockReader::Ellipse can take the same object and not need pointer-to-member tricks or a flag telling them which set to use. Passing six references per call would also work, but call sites would stay as noisy as they are now. References also mean the reader writes straight into the layer, just as the current code does. The comments go in a separate struct of three const char* values. The writer turns each into a QString with fromLatin1, which matches the QStringLiteral text for these ASCII comments.

I'll also add BlockReader::Length for the repeated read-then-Rel pattern on X0, and BlockReader::Resolution for the offset. To keep the failure behaviour the same, each helper changes its target only when its read succeeds. In Ellipse the Float4 result is applied only inside the success branch. Once a read fails, the later Float calls already do nothing, because the reader stops at the first failure. I'll pull the shared slicing ending into a free function, ReadSlicingTail. It's a sequence on both the reader and the layer, so it doesn't belong as a reader method. Rel and FromResolutionLine have to move above the classes now that member functions call them.

Some edge cases need care. A period of 0 must still read back as 0 through Rel. A resolution near INT_MIN or INT_MAX must still clamp in both directions. The second ellipse is still written and read only when m_bSecondEllipse or second is set. The cone always reads both ellipses, bottom then top. The read order must match the write order exactly: power, Float4, angle, then resolution.

The local v4 in ReadBlock may become unused in some branches. I need to check whether other cases still use it, probably the ones that don't go through the new helpers. If none do, I'll drop it to avoid a warning. I should also check that the BlockReader methods that take references accept struct members declared as float.

A test should write an ellipse layer with and without a second ellipse, and a cone layer, using non-trivial periods. It should compare the text with the current output byte for byte, then read each back and compare the fields. It should also cover a zero period giving zero lengths, and a truncated block cut in the middle of the second ellipse. That read must return FALSE and leave the later fields untouched.